When the picture chooser's BEGIN is pressed, the chosen picture should actually be cut into the puzzle on the board. Today it only sends a text request, so nothing reliably lays out the pieces. Separately, when a difficult grid replaces the player's square grid size, that size is lost. It should come back once the puzzle ends.

Today `beginClicked` in the chooser ends by calling `game_.request` with a "puzzle board: cut" string built from `cutKindText` and `playAreaText`. That is only a message. Nothing on the board side is guaranteed to read it, so the cutting of the fitted picture never happens. The board form now exposes `cutChosenPicture()` and holds the choice in its `PuzzleProgram`, which already carries `cutKind`, `playArea` and `fitted`. So I call it directly through `game_.window<FormPuzzBoard>()` rather than keeping the string protocol. If the board window isn't there, I skip the call instead of dereferencing null.

In the difficult-grid branch, `PuzzleColumns` is overwritten by `d.grid->columns`. The player's square size disappears with it. I store it first in the new `savedSquareSize`, which the board's end-of-puzzle handling is meant to restore. I should check that the restore path really reads it and then clears it. A test should confirm two things. First, BEGIN leaves a cut puzzle on the board. Second, after a difficult-grid puzzle ends, `PuzzleColumns` returns to its earlier value.